Every minigame level object's RecordNames() spells out four record-name strings by hand: Save, Load, SaveState and LoadState, each prefixed with the class name. This is repetitive and a copy-paste typo would break save/load compatibility. The names should come from the class name, with the resulting strings unchanged.

Right now CGGameSoundLevelObject::RecordNames() builds a static constexpr SRecordNames from four char16_t literals. They are "CGGameSoundLevelObject::Save", "::Load", "::SaveState" and "::LoadState". CGGame15LevelObject, CGCatalogLevelObject, the triplets games and the pipe game all repeat the same pattern. Each is a chance to mistype the prefix. Such a typo would silently break reading existing records. A shared macro in a common minigames header can stringify the class token and paste the u prefix and suffixes. A plain function can't easily build constexpr char16_t literals from a type, and that is why I'd use a macro.

This file needs the new include, and the body collapses to two lines. The key property is that the produced strings match the old literals exactly: same class prefix, "::" separator, and suffixes. A test should check RecordNames() against the expected literals for several classes. A round trip of save then load on an existing record would also confirm compatibility.